Windows built with our UI toolkit ignore the mnemonic letters in button captions. A caption like "&Take" draws an underlined T, but pressing T does nothing, and Escape does not trigger the window's cancel or close button. Keyboard users expect a plain letter (Shift allowed) to press the enabled, visible button that underlines it, and Escape to press the window's designated close button. A doubled "&&" must mark no key. Ctrl combinations should still reach the window, and a letter typed while a text box has focus must still go into the box.

Button captions already use the "&" convention, so a caption like "&Take" marks one letter as the button's key. Still, a key press on a window probably goes straight to the window's own key handling, which the test's Probe records as "down <key>" events. Nothing links the marked letter to the button. Nothing ties Escape to a particular button either, so the user sees the hint but the key does nothing.

The fix has to sit where the window first sees a key press, before it passes the key on as a plain event. I want a lookup over the window's child buttons. If a letter is pressed with no modifier or only Shift, the window finds a button whose caption marks that letter, checks that the button is enabled and visible, and fires its onClick. In that case the key is consumed and the window never records "down". For Escape, the window needs an explicit setEscapeButton. A caption can't mark Escape, and guessing from a caption like "Close" would be fragile. Qt's own shortcut system could do this work, but our buttons draw their own captions, so matching against our own caption parsing keeps the underline and the key in agreement.

Several edge cases need care. "&&" is an escaped ampersand, so "Fish && &Chips" marks C and not F, and the parser must skip pairs. A disabled or hidden button must not fire, and the key then falls through to the window as usual. Control (and probably Alt) combinations are not mnemonics here and must pass through. An escape button that is disabled also passes Escape on. The most important case is focus. When a text box or other text input has focus, letters belong to it, so the window must only intercept when the focus widget is not editing text. This probably means the hook runs in the window's key handler after the focused child has declined the key, or it checks the focus widget's type first.

Other parts may need changes too. Button probably needs a way to report its mnemonic letter, for example through the same parsing its painting uses. The window class needs the escape-button setter and its storage, and that pointer has to be cleared if the button goes away.

The test should pin down each case through a table of keys and states. It resets enabled/visible state and focus for each row, then checks two things: which onClick ran, and whether the window still heard the key. The rows cover plain and shifted letters, the "&&" case, a disabled button, a hidden button, Ctrl+letter, and Escape both with its close button enabled and disabled. Last, it types T into a focused TextBox and expects the box to read "t" with no button pressed.